The sandbox payment module checks orders less strictly than the rest of the sandbox. Each of its paths, from the order-pay entry and the trading-password payment to the final apply step once a bank payment settles, refuses only a missing or already-paid order. Any other condition the shared order rules treat as unpayable slips through. A wrong trading password here is also rejected on the spot, with none of the shared handling of repeated wrong guesses. And the SMS demo code is resolved by its own local copy of that logic. All payment paths should follow the shared rules so the sandbox behaves consistently.

Today the module protects payment with two order checks: the order must exist and must not already be paid. These run in `apply`, which settles a pending bank payment, and in the two request handlers that start a payment. The trading-password handler compares the password with `payPasswordMatches` and answers "交易密码错误" straight away. The SMS confirmation compares `check_code` with a local `demoCode` that reads `sms_demo_code` from the store seed and falls back to "123456". Each of these is a private version of a decision that probably lives in shared sandbox code, so the payment module can drift from the rest of the sandbox.

For order state I want to ask `sandbox::orders::paymentRefusal(store, index)` on every path, right after the already-paid check. If it returns text, I return that text as the refusal. I am not adding more ad hoc field checks inside this module, because the shared helper is where the order rules should live, and I don't want a third copy. The call goes in all three places. `apply` matters most: a bank payment can sit pending across several searches, and the order may stop being payable while it waits. Checking only at entry would still let a stale payment post ledger entries. In `apply`, a refusal returns before `sandbox::ledger::post` and `markPaid`, so no 充值/投资 entries are written.

For the trading password I route the result of `payPasswordMatches` through `sandbox::rules::guess` with `Secret::Trading`, the user id and the existing message. I treat a non-empty return as the refusal. This lets the shared rules keep a count of wrong guesses per user, in the same way I expect other secrets are handled, and they may answer with a different message. The account lookup still happens first, so an unknown user still gets "请先登录" before any guess is recorded. The password check still runs before the order lookup, as it does today. The SMS code moves to `sandbox::rules::demoCode`, and I delete the local function. I still need to confirm that the shared version keeps the same seed key and the same fallback, so existing scenarios keep passing.

The headers for `sandbox::orders` and `sandbox::rules` have to be included, if they aren't already. I also need to check how `guess` behaves on a correct password. I am assuming it returns empty and probably resets the counter. If it returned something else, a successful payment would be refused.

Tests should cover several cases. First, an order that `paymentRefusal` rejects, with both entry handlers returning that exact text and no pending payment created. Second, a payment that is already pending when its order becomes unpayable: `apply` must refuse it and write no ledger entries. Third, repeated wrong trading passwords must produce the shared rule's responses, and a correct password must still succeed. Fourth, the SMS step must accept the seeded demo code and, with no seed, the default code.